The trash-handling source no longer matches what the project's clang-format configuration produces. Running the formatter over it rewrites a number of lines, so anyone who formats before committing gets unrelated noise in their changes, and any check that compares the tree against formatter output flags this file. I would like the file brought exactly in line with the formatter's output, with no change in behaviour, so that future edits to the trash code show only real changes. The same clean-up is wanted across the other sources and tests.

Right now the file is laid out by hand. Every local `struct stat` is value-initialised with an empty brace pair on the same line, in `mountTop`, `topTrashFor`, `moveInto` and `moveFileToTrash`. In `moveInto`, the `fail` call that reports a failed `::rename` is written on one line that runs past the configured column limit. The formatter disagrees with both. It probably reads `struct stat name {}` as something close to a struct definition and breaks the braces onto their own lines. It wraps the long `fail` call by moving the message argument onto a continuation line, aligned under the first argument.

One alternative is to rewrite the initialisers as `struct stat st = {}` or similar so the formatter leaves them on one line. That would look tidier, but it changes the source beyond layout, and it sets a pattern the rest of the project doesn't follow. The other sources (the atomic writer, the file-safety tests) use the same idiom and receive the same brace treatment. I would rather accept the formatter's output unchanged everywhere than argue with it one construct at a time. The aim is that running the tool is a no-op afterwards, and any hand tweak risks being undone on the next run.

The semantics have to stay identical. Each `stat` buffer is still value-initialised, so fields such as `up.st_dev` or `st.st_mode` still start at zero before `lstatPath` fills them. The wrapped `fail` call keeps the same message text and arguments. Elsewhere, the split string literal in the info-record test concatenates back to the same bytes, and the re-sorted includes are independent of each other, though that is worth a quick look. The comment alignment in the write-fault enum changes only whitespace.

No new test is needed. What has to hold is that the build is unchanged and the existing trash and file-safety tests pass as before. Running clang-format over the file a second time should then produce no further edits, which is the real acceptance check for this work.